When a document uses object streams, building the object table treats the members of those streams like ordinary objects. They are sorted by an offset that probably is not a position in the file. That offset then counts as a "next known offset" and can cut short the text span of a real object that sits nearby. Members of object streams should no longer affect where plain objects end. On large files, rebuilding the number index should also stop paying for a full sort when the list is already almost in number order.

Today BuildObjectTable puts every EntryTable record into the keys list as {Offset, index}, together with the section offsets that did not fail. It sorts the keys by offset if they are not sorted already, then walks them in groups that share an offset. Each entry's SourceLength runs from its own offset up to the next larger key, clamped to the size of SourceText. Compressed records go through the same path. They never get a SourceOffset or SourceLength, but their Offset still sits in the keys. So a compressed member's Offset value, which probably means something else for these records, can become the "next" boundary for a plain object and shorten its text. It can also push the keys out of order and force the sort when the plain objects alone would already be in file order.

The fix I want is to keep compressed records out of the keys entirely. They have no text of their own, so they gain nothing from the offset walk. I'll pull the per-record construction into one local lambda that takes the record and the boundary. The compressed members get added first, in table order, with a boundary of zero that is never read. After that, only uncompressed records go into the keys and get added in the same grouped offset walk as before. The clearing and reserving of ObjectList, and the Reserve on entrySlots_, move to the top so that both passes append into the prepared list. The skip for ObjectNumber below 1 or a negative Generation stays in the shared lambda, so both kinds of record are filtered alike.

The order of ObjectList changes because of this, and RebuildObjectIndex depends on it. It currently checks is_sorted and otherwise does a full std::sort by (Number, Position). After the reordering, the list is usually two runs that are each already in number order: the stream members in table order, then the plain objects in file order, since most tables list objects by number. Checking is_sorted would fail almost always, so every rebuild would pay a full sort.

Instead I'll find the descent points under byNumber and merge the runs with std::inplace_merge, growing the merged prefix one run at a time. I cap the number of runs with a small constant, 16. The scan stops once it has seen more runs than that and falls back to std::sort, so an arbitrary order costs no more than before. I prefer this to sorting each part separately in BuildObjectTable, because RebuildObjectIndex is probably called from other places as well, for example after objects are added. There the list can also be nearly sorted with a short tail.

Edge cases. An empty index, or one with a single element, leaves runs as {0}, so the merge loop does nothing. Duplicate numbers are ordered by Position in byNumber, so the merged result matches what the full sort would give. Position probably follows ObjectList order, but that needs a check. With exactly 16 runs the code merges; with 17 it sorts. Offsets that sit beyond SourceText still clamp to its size, as before. Other callers that assumed the old ObjectList order, which mixed compressed and plain entries by offset, still need a look.

Tests should cover three things. First, a file whose compressed members carry Offset values that fall between plain objects: each plain object's SourceLength must reach the next real object or section. Second, FindObject must return the right entry for both compressed and plain numbers, including duplicate numbers with different generations. Third, the index must come out fully sorted when the list has one run, a few runs, exactly 16 runs, and more than 16 runs.